Several sources, tests included, no longer match the project's formatting style. Some lines are too long, and some wrapping differs from what the formatter produces. The code should be brought into line so a formatting check comes back clean and later edits leave no noise. Behaviour and the expected messages must not change.

In the VKRing shifted-start-date test, the `where` and `expected` strings sit on single long lines with hand-aligned continuation. That no longer matches the formatter's output under the current column limit. The other touched sources have the same problem: overlong `stop(...)` calls in `date_word`, `fatal_stop` expectations, and long literals in the failure tables. The cleanest fix is to rerun the formatter and accept its layout. Hand-wrapping would only drift again.

I need to make sure nothing changes in meaning. Where the formatter breaks a string literal, the pieces stay adjacent literals, so the compiler joins them into the same text. For example, "2000 13 01 " followed by "00\"\n" gives the same string as before. `std::string` concatenation with `+` is also untouched, so every expected log and stderr message stays byte-for-byte identical. No new test is needed. The existing tests should keep passing as they are, and a formatter dry run should report nothing left to change.